Every scene benchmark repeats the same headless display bring-up by hand: the platform session, DirectX/DirectDraw creation, display init, system path and Rome tables. The copies can drift apart and new benchmarks have to copy them again. Scene benchmarks should share one setup path.

Right now BM_OpenRecords builds its own environment. It opens a headless PlatformSession, creates DX and DDraw, calls InitDisplay on the primary and back surfaces, points SystemPath at the source tree's system folder, and loads RomeTable and Rome2Table. BM_KeyConfFrame repeats the same sequence, with its keyconf work surface created in the middle of it. The duplication exists only because no shared helper covers it. I'll move this into a helper in a bench scenes header, returned as a value that each benchmark keeps as a const local for its whole body. The object has to own the PlatformSession so the headless session stays alive while the benchmark loop runs. A bare init function would drop it too early.

The includes for startup, display, window and shared settings can then come out of each benchmark. Per-scene steps stay in each benchmark, including LoadRecordsSettings and CreateWorkSurface for keyconf. Those steps rely on DDraw and the Rome tables already being initialised when the helper returns, so the helper must finish all of that before returning. Other scene benchmarks probably carry the same setup and should be switched to the helper too. A check should confirm that both benchmarks still run and that keyconf still picks between RomeTable and Rome2Table by range.